When I draw a tile and the table offers a self-drawn hu, the claim often names the wrong tile. The hand is sorted right after the draw, so the tile at the front of my row is usually not the one I drew, yet that front tile is what gets recorded and sent as the winning tile. The drawn tile can also outlive the offers it belongs to. The hu claim should always carry the tile the server actually dealt. Separately, releasing a dragged own tile should not throw it, or compare against a made-up position, when the table cannot tell where that tile belongs.

Today OfferOptionsAfterDraw takes GetHandSprite(kOwnPosition, 0), stores its tile in drawnTile_ and writes it into the hu offer. That assumes the drawn tile sits at index 0, but CatchCard and OnReplacementArrived both call SortHand before the offer is built, so the sorted row can put the drawn tile anywhere. The callers already hold the real tile from the reply (draw.tile). So I want them to set drawnTile_ just before OfferOptionsAfterDraw. Inside that function I'll read the tile from drawnTile_ and only fall back to the first hand sprite when drawnTile_ is not a real tile. The null check on the first sprite stays, so an empty row still builds no offer.

drawnTile_ must not leak into a later turn. ThrowHandTile will clear it, and I'll also reset it in ClearOfferTable, because forgetting the offers should forget the draw they were built on. I still need to check every caller of ClearOfferTable to confirm none runs between the moment a caller sets drawnTile_ and the moment OfferOptionsAfterDraw reads it. If one does, the fallback returns and the wrong tile comes back. GetEventSprite will have no users once the event handling is reworked, so I'll drop it along with its declaration.

In DropOwnTile, the code now calls GetRowPlace with dropped.handIndex and GetTileSize with dropped.kind, and compares the sprite's y against the home place without checking that the place means anything. I'll switch to GetSpritePlace, which reports whether it could place the sprite. The above-row test then counts only when that report succeeds, and otherwise the tile just goes back to its place.

A test should cover three things. After a draw that sorts into the middle of the hand, the hu offer's tile must equal the drawn tile. After a throw or a cleared offer table, drawnTile_ must be -1 again. A drop on a sprite whose place cannot be found must not call ThrowHandTile.